The helper that finds the start of a ship file is named and documented after one specific marker spelling, "[Specs]", although it actually compares against the shared ship-file marker constant. The helper should be named and described by its role, the marker line, so that readers are not misled and the marker is spelled out in one place only.

Right now skipToSpecs reads lines until one equals kShipFileMarker, returning false when no such line exists or when nothing follows it. Its name and comment hard-code "[Specs]", which duplicates the constant's value in prose. loadShipFile and fillFromShipFile call it. I am renaming it skipToMarker and rewording the comment to say "the marker line" and "when there is none". I am leaving its behaviour untouched, and the two call sites only change the name they use. The header comment describing the SHP layout should also point at kShipFileMarker instead of spelling out the string.

The tests currently hard-code "[Specs]" in their fixtures, so they already check the file format independently of the program. Giving them their own kMarkerLine, spelled apart from the program's constant, keeps that check independent. The refused-file cases still need to pin down both behaviours: no marker at all gives "Bad SHP file format!", and a marker on the last line gives the same error. One writer fixture that pre-creates craft.shp probably does not need the marker at all, because that file is only overwritten and never read.